The abbreviation "spec" means different things in different places: a CSS selector's specificity in one, a table column's width from COL/COLGROUP in another. Readers have to stop and work out which is meant. The names should say plainly what each value holds, with no change in behaviour.

In the selector specificity test, each case pairs a selector string with a css::Specificity in a field called `spec`, and the loop compares it with the parsed `specificity`. The brute-force helper also binds a tuple element as `spec`. On the table side, `ThtmlTable::ColumnSpec` holds only `Value` and `Percent`. That is a width, nothing more. The helper that builds one is already called `ColumnWidth`, which makes the mismatch obvious. Locals named `spec` sit next to CSS code where the same word means specificity.

I am doing a pure rename and not adding comments. The fix belongs in the names themselves. In the test, the field becomes `expected`, because it is the value the assertion expects. The brute-force binding spells out `specificity`. The table struct, its vector, the constructor's copy, the width-reading helper, and the parser's lambda and locals all get names built on "width", and the loop over columns names its entry `column`. No comparison, bound or field layout changes. Nothing new needs testing. The existing specificity cases should pass exactly as before, and column widths from COL/COLGROUP should still reach cells that span one column and have no WIDTH of their own.